When the serial port cannot be opened, the only explanation goes to stderr, in English. A program that shows its own window, or whose stderr nobody reads, cannot tell the user why the port is unavailable. The port may be locked by another program, the device may be missing, or the lock file may not be creatable. Callers need a short German message they can show after a failed open. It should say what failed, its name, why, and the system's detail. After a successful open the message must be empty. No lock-path situation may make the open hang.

Today `lockSer` clears `lockfile` and returns 0 when the lock directory does not exist. If the lock path would be too long, it reports ENAMETOOLONG through a format string. If `judgeLockFile` says the device is locked, it prints "Device %s is locked." If it says stale, it prints the override notice and carries on. If the exclusive create of the lock file fails, it calls `perror`. `openSer` prints "Cannot open %s, errno %d" when the device open fails. All of these go only to stderr, and the caller gets nothing but a negative return.

I want the English stderr lines to stay exactly as they are, because existing users and tests rely on them. Next to them I'll keep one module-level string that records the failure for the user. I could return distinct error codes and let each caller word the message. But only this code knows the device name, the lock file path and the errno, so it should write the text. A small `fail(what, name, why, detail)` helper keeps every message in the same shape: the thing, its quoted name, why it failed, and the detail on its own line. For a locked device the detail is the lock file's path, so the user can see who holds it. For the others it is `strerror` of the real cause.

Errno needs care. `perror` and `fprintf` may overwrite it, so I'll save it before printing in the lock-create path, as `openSer` already does. For the too-long case I'll build the path once as a `std::string`. That way stderr and the user's text name the same path rather than two copies formatted separately. The string must be cleared at the very top of `lockSer`, before the early return for a missing lock directory. Otherwise an earlier failure would still show after a later successful open. That works only if `openSer` goes through `lockSer` before touching the device, which is probably so, but I'll confirm it.

Other code has to follow. The header needs the accessor declared, and whichever callers show errors to the user should display it after a failed open. Those call sites still need a look. The German strings contain non-ASCII text, so the source encoding must stay UTF-8.

The test is parameterised over hostile lock-path setups, and each case runs in a child with a time limit, so a hang shows up as a failure rather than a stuck run. I'll assume the captured output combines the stderr lines with the user text the child prints. Each case gets one expected string. With a live lock, the open fails, the text names the lock file, it finishes well under a second, and the lock file is left untouched. A missing device gives ENOENT. If the lock directory is actually a regular file, the create fails with ENOTDIR. With no lock directory, the open succeeds and only the earlier failed open's stderr line appears; its German text must not linger. For every case I'll also check that a file named "outside" in the test directory is unchanged, using lstat mode, inode and content.

The outcomes are ordered so that "at most Stale" means the open succeeded. That keeps the return-value check to a single comparison.